Every card-changing command (key generation, certificate operations, change_pin, change_puk, reset_pin and the rest) checks and decrypts its own PIN/PUK inside the token operation. A refused or undecryptable credential then comes back disguised as a token result, and each command's answer code has to unpick it. The value-length check is also done per command. I want this common work done once, before any command-specific token work runs. The wire answers, the logged error codes and the log lines must stay exactly as they are. The connection's turn should also be taken before the card is looked up.

Right now `RunCardCommand` builds a `ConnectionCredentials` and passes it, along with the outcome and the response string, into `card.run`, and does little else. Everything else is left to each command's run function: opening the card, waiting for the connection's turn, checking encoded lengths, decrypting, checking the object's declared length, calling the token and writing the JSON. When decryption or a length check fails, the result travels back as a `TokenFailure` value such as `DecryptFirst`, `TooLongOther` or `DecryptTwo`. `PinAnswer` and `TwoCredentialAnswer` then switch on it, and `LogFailure` prints that result's code. So credential faults pose as token results, and the same sequence is repeated in every command.

I'll give the handler the shared part. It opens a card session named after the command's token operation and calls `credentials.Wait()` before the lookup. Waiting for the turn while a module is held would block the very operations that must go first. It then refuses an object value whose base64 text declares more bytes than the command's limit, logging "Encoded %s is too long - %d bytes." under the inner name and returning `UnusableInput`. After that it reads the credentials and hands the session the clear values before calling `card.run`. `credentials.Finish()` runs after the lambda whatever path it left by. The JSON is written by a separate `respond` step only on success, so `run` no longer touches the response.

A credential fault becomes its own small record: a kind, a mask with bit i for credential i, and the refused lengths. It does not go into `TokenResult`. Answering and logging are delegated to per-command texts. PIN commands get one set, and the two-credential commands build theirs from `TwoCredentialTexts`, which gains log strings. I considered keeping the `TokenFailure` values and just moving the code that produces them. That would keep the fake result codes and the switch in every answer function, and it could not carry per-credential lengths cleanly. Since `RespondFailure` now takes a bare code, both paths can share it, and the operation name comes from `command.card.operation`.

The order matters. Encoded lengths are checked first and reported as too long before anything is decrypted. Decryption then reports each failing index through the callback, which logs the text for that index and ORs it into the mask. Only if nothing failed is the too-long mask looked at again after decryption, since clear values can also be refused. The logged codes must match the old ones. Decrypt maps to 0x80000003 for the first credential alone, 0x80000004 for a later one alone, 0x80000005 for two and 0x80000006 for three or more. Too long maps to 0x8000000B through 0x8000000E in the same pattern. A lone bit other than bit 0 counts as "later", whichever it is.

`ConnectionCredentials` has to return masks rather than bools (`CheckEncodedLengths`, `TooLongMask`, `FailedMask`), keep per-credential states, and expose the refused lengths and the clear values. The pin and key answer functions drop their decrypt and too-long branches. Every command's table entry changes shape, gaining its session names, value limit and credential texts. I still need to look at how each command's `answer` uses the outcome lengths.

Tests should pin down the following:
- A single undecryptable PIN yields `ERROR_DECRYPT_ERROR`, "Current PIN code decryption error." and code 0x80000003.
- A too-long second PUK alone yields 0x8000000C with the second's byte count.
- Both failing yield the "both" texts and codes.
- An oversized value is refused before any credential is decrypted.
- `Finish` runs on every early return.
- The failure log line keeps its "( %ld - %08X )" format.